The SigningWindow test in the token API PIN suite depends on the machine's speed. It writes a 2-second cache time-out, marks the PIN and checks that the window is open. Then it sleeps 3 seconds and expects the window to be closed. On a slow or loaded build, the calls between setting the time-out and checking it can take long enough that the "open" checks see an expired window, so the test fails on a sound build. The test should prove the same behaviour: open within the time-out, closed past it, forgotten, caching off, another process's login. No result should depend on how fast the machine runs.

Today the test writes a 2-second time-out at the start and leaves it there. Every check that expects the window open (right after the mark, after turning caching back on, after the same user's and the other user's logins) has to land within 2 seconds of the mark. That slack is thin on a slow or sanitizer build. The single "past the time-out" check relies on a fixed 3-second sleep that beats the 2-second window. The time-out is read from the settings file at each check, so the test can change it at any point without touching the mark.

I'll use a generous time-out of 300 seconds wherever the window must stay open, so those checks cannot expire by accident. For the closed case, I take a steady_clock timestamp right after the mark succeeds, write a 1-second time-out, and sleep_until 2100 ms past that timestamp. The mark is then more than two seconds old against a one-second window. Since the mark and the settings count whole seconds, the extra 100 ms guards against rounding at the edge. Sleeping until an absolute point rather than for a fixed span also means time already spent in the calls counts toward the wait. Right after that check I restore 300 before re-marking. The caching-off step and the step that turns caching back on also use 300, so that the following logins by the same user and the other user are checked with plenty of margin. One alternative is scaling the sleeps by a slowness factor, which other tests in the suite do with Scaled. Another is lengthening the sleeps. Either one only moves the threshold and slows the test, while switching the time-out removes the race.

The comment above the test should explain this scheme: a time-out far longer than the calls where the window must stay open, and one second, which the mark has outlived, where it must be closed. The test still pins down the same five outcomes.